The session can save the profile screen, but there is no way to work the state tax screen, the city screen or the non-resident city screen from it. Users need to open the state screen from the "S&tate Tax" menu and use its SAVE, Make Default and Get Default actions. They also need to save or cancel both city screens. Failures should come back as a false result, with a message saying why.

Today the Session class offers the save-user button and, for the profile screen, only taxInfoSave, which returns false when refused. It has nothing for the state, city or non-resident city screens, although it holds state for them (stateScreen_, cityScreen_, nonCityScreen_). I am adding menu and button entry points that mirror the form's handlers. mnuState_Click returns the screen, loading it if needed. It reruns the preset of each checked state and shows "Spouse Works" when Missouri or Utah is checked. Each save returns bool so that a bad number or a failed write leaves the screen open. Each cancel resets the held screen, and so does a new taxInfoClose for the profile screen.

Make Default is the tricky part. It saves the employee first. Then, with the current user cleared, it writes the default files, which have an empty name. Finally it drops the cached screens and restores CurrentUser from the main label. Tests should pin down that a non-numeric box keeps the screen and returns false, and that Spouse Works is visible only for Missouri or Utah. They should also check that after Make Default the user name is restored.